The wizard pages are welded to the concrete wizard sheet. They include its header, hold a pointer to it, and reach into its members: the welcome page writes the sheet's title font, and the HTML page's Start New moves to the template page, resets that page's loaded-source fields and restarts the undo history itself. So a page can't be built or tested without the whole sheet, and the sheet's internals leak into every page. Pages should depend only on a narrow set of services from whatever shows them, and should behave sensibly when shown with no sheet at all.

Right now CWizardPage::Sheet() hands out a CMenuWizardSheet*, and pages include MenuWizardSheet.h to use it. CWelcomePage assigns sheet->m_fontTitle directly. CHTMLPage::OnStartNew calls SetActivePage on sheet->m_pageTemplate, sets its m_nLoadedTemplate to -1, clears m_strLoadedProject and calls StartFreshHistory, which is sheet logic living in a page. The Live Preview button's lambda calls Sheet()->ShowLivePreview() with no null check, and the tooltip reads CMenuWizardSheet::LivePreviewShortcut(). CItemPage asks the sheet for its active page. The need is to cut this dependency so the sheet's layout and members stop being the pages' business.

I'll declare a small abstract interface next to CWizardPage in the page header, carrying only what pages call: SetWizardButtons, GetActivePage, PageBuilt, the title font as a getter and setter, CommitShownValues, RecordStep, an announcement that values were stored (the sheet emits ConfigurationStored), ShowLivePreview, and StartNew. The static LivePreviewShortcut moves there too, and QKeySequence's include goes with it, so the sheet header can drop it. The sheet inherits the interface, marks its existing methods override, and sets itself as each page's host in the constructor loop before adding pages to the stack. I prefer this over a dynamic_cast or signals: pages need synchronous answers, a bool from CommitShownValues and the active page, and an interface states that contract plainly. Its destructor stays protected and non-virtual because nothing deletes a sheet through it.

StartNew becomes a sheet method holding exactly the template-page reset the HTML page did, so the page just asks for it. A page with no host must not crash: the Live Preview lambda, OnStartNew, the welcome page's font handoff and CItemPage::ApplyShownValues all check PageHost() first. Any other callers of Sheet() in pages not listed still need a look before I remove it, and LivePreviewShortcut needs a definition in the page's source file.

A test should check that a page with no host survives Live Preview and Start New; that inside the sheet Start New lands on the template page with a reset loaded template, a cleared project and a fresh undo history; that the welcome page's bold font reaches the host; and that the tooltip still shows the shortcut.